Several audio player tests depend on fixed pauses of 20, 50 or 300 milliseconds and assume playback has moved forward by then. On a slow or busy machine it may not have, so the tests fail at random. Each test should wait until playback has really reached the point it needs, and fail clearly only if that never happens within a generous limit.

Right now the pause, restart and seek test pumps for 20ms before each Pause and again after each Restart. It then checks that Position() is at least 200 * i, and that six pauses were counted. The new-file test pumps for 50ms before it swaps the file. The no-reset test pumps for 300ms and then expects the stop position to be above 100. All of these treat elapsed wall time as if it were audible progress. In cmThread mode, buffers start playing only after the device has opened and the first callbacks have come through the event loop, and under load that can take longer than the sleep. Then a Pause or a file change arrives before playback is moving, or the position is still at or below 100 when the test stops, and the test fails.

I'll swap each fixed pump for a pump that runs until a condition holds, keyed to what the assertion needs. Before the loop it waits for Position() > 0. After each Restart it waits for Position() > 200 * i, so the next pause and seek meet a play in motion. The new-file test also waits for Position() > 0. The no-reset test waits for Position() > 100, which matches its EXPECT_GT. The waits are wrapped in ASSERT_TRUE, so a timeout aborts the test with a clear failure and doesn't run into confusing follow-up checks. The pump has to keep processing Qt events while it polls, or threaded callbacks never arrive. I still need to check that a PumpUntil helper like that exists in the test support code, next to the new plain WaitUntil, and what its default timeout is. The expected event counts, six pauses, one stop and two changes, don't change.